Every crypto test file defines its own copies of the same byte helpers: a byte-vector alias, random byte generation, and hex conversion in both directions. The copies have drifted apart in names (Hex versus ToHex/FromHex), in which random engine they take, and in how strictly they parse hex. I want a single shared set of these helpers that all the crypto tests use, so fixes and behaviour stay the same everywhere.

In this cross-check file the anonymous namespace declares its own Bytes alias and a Random(std::mt19937_64&, n) that fills a vector from the generator. The other crypto test files repeat the same pattern with small differences. One takes std::mt19937 rather than the 64-bit engine. One parses hex by skipping non-hex characters and throwing on an odd digit count, while others parse pairs without checks. Some call the function Hex, and one uses Hex for the opposite direction. I am moving all of these into one shared header in a qvr::test namespace and pulling it into each file with a using-directive. So Random has to accept both engine types, probably as a template on the generator. ToHex needs an overload for a byte vector and one for a pointer plus length. FromHex should keep the stricter parsing, since the vector file depends on whitespace being skipped and odd lengths being rejected. The files that used Hex switch to ToHex or FromHex.

With two using-directives in scope, local names can now collide. The HashCase struct here probably clashes with something reachable through qvr or qvr::test, so I am renaming it to CrossHashCase rather than qualifying every use. Padded and Evp stay local because only this file uses them. No new test is needed. The existing cross-checks and vector tests should pass unchanged, which shows the shared helpers behave like the copies they replace.